The unit-rebuild code reports refusals as bare integers passed to last_error::refuse: 49, 50 and 51 when a unit cannot take a drive, 53 for an unusable replacement drive, 82 for a unit type that cannot be rebuilt, and 9 for an id that does not name a unit. A reader cannot tell what any of these means without looking up the error table, and a typo would silently return the wrong error. Each refusal should name its error, so the code reads clearly. The values callers receive must not change.

In this file, needsDrive compares the two status bytes of the unit against kStatusOk, kStatusRebuilding and kStatusDegraded. It refuses with 49 when both are OK, 50 when both are rebuilding, and 51 when neither is degraded. replacementUnit accepts a drive whose owner is a disk or spare and otherwise refuses with 53. rebuildOnto refuses with 82 when rebuildable(type) fails. api_rebuild_unit refuses with 9 when the first byte of the id is not ids::kUnit. These numbers are the API's error codes. Nothing in the calls says what they mean, so a reviewer has to go look them up elsewhere.

The related files are moving to the named ApiError enumerators: BadUnitId for 9, NoUnitPresent, NotMirror, UnitNotRebuilding and others. I will do the same here, mapping 49 to UnitOk, 50 to UnitRebuilding, 51 to UnitBusy, 53 to ReplacementInvalid, 82 to BadUnitForEccPolicy and 9 to BadUnitId. The name for 82 is unclear for a rebuild check. I assume it matches the enumerator that holds that value, and I should confirm that before relying on it. A per-file set of constants would be another option, but it would spread definitions across files. One shared enumeration keeps every call site consistent. The needsDrive line for 50 gets too long, so it wraps onto two lines. The logic, the order of the checks and the surrounding code stay as they are.

The main risk is a mismatch between a name and its number. I still need to check that each enumerator's underlying value equals the literal it replaces. I also need to confirm that last_error::refuse accepts ApiError, either through an overload or an implicit conversion, without changing what it returns. A test should call api_rebuild_unit with a non-unit id and check that the stored error is still 9. Where the harness can fake unit states, it should also cover the all-OK, all-rebuilding and not-degraded cases and confirm they still report 49, 50 and 51.